The benchmark's "library's preview decode alone" floor measures tjDecompress2 by decoding the captured JPEGs back to back in a tight loop for about two seconds. A camera delivers frames about 33 ms apart, not in a loop. Between frames the caches and the core's state are not what a hot loop leaves, so the per-frame cost and the "% of one core" share it implies look lower than in real capture. That inflates the "capture path without it" residual. I want the floor measured under realistic 30 fps pacing and used for the share. The back-to-back figure should still be reported beside it for comparison.

Today LibraryPreviewDecodeMs sets up a TurboJPEG decompressor and reads the header of the first JPEG. It picks the smallest DCT scale covering the requested width and height, which main passes as 384 x 216. It then decodes every frame over and over until about 2000 ms of thread CPU time has passed, and returns elapsed thread CPU time divided by the number of decodes. main multiplies that by the captured frame count over seconds to get a share of one core. It then subtracts that share from the measured capture CPU to report the capture path without the decode.

The weakness is that a tight loop is a best case. The Huffman tables, the IDCT code and the output buffer stay hot in cache, and the branch predictors and frequency state are settled. In the real preview a frame arrives every ~33 ms, and other work runs in between. Subtracting a best-case figure overstates how much CPU the rest of the capture path uses.

I'll add a `paced` flag to the function. When it is set, I wait on a steady_clock deadline that moves forward 33,333 µs each frame, using sleep_until, so drift doesn't build up. After each wake I read the thread CPU clock, decode one frame, read the clock again, and add the difference to a running total. The sleep time never counts, because only the decode is bracketed. 90 frames, cycling through jpegs by index modulo size, comes to about three seconds. The unpaced branch stays as it was, storing into the same `used` variable, and both branches return used divided by decoded. I'll pull the tjDecompress2 call and its flags into a small lambda so both branches decode the same way. This needs <chrono> and <thread>.

I could have made the loop just sleep between decodes and kept the wall-to-start CPU delta. But thread CPU time already leaves out sleep, so the per-decode bracketing is mostly about clarity and keeping setup out of the total. I considered a busy-wait for the pacing and rejected it: it would keep the core warm and defeat the point. Replacing the looped measurement outright would lose the comparison. I want to see how much pacing changes the cost.

On edge cases: decoded starts at 0 and ends at 90 in the paced branch, so the division is safe. The modulo indexing handles captures with fewer or more than 90 frames. jpegs is non-empty because main already checks that before calling. If sleep_until overshoots, the schedule is still absolute, so later frames catch up rather than slipping. That is fine since only CPU time matters.

In main I'll call the function twice, looped first and paced second. Only the paced value feeds `share` and the "capture path without it" line. The printf will report both numbers, with the share attached to the 30 fps figure. To check the result, the paced ms/frame should be no lower than the looped one on a typical machine. A paced run should take about three seconds of wall time. The residual line should come out smaller or equal compared with before.